The goods entry dialog has no way to mark an item as kept by batch or to give its shelf life in days. Batch and expiry tracking can only work on goods that are flagged that way. Add a 批次管理 box and a 保质期天数 field that takes input only while the box is ticked. Editing an existing item should show its current batch setting.

Today the dialog header declares fields up to the barcode and the more-units grid, and nothing else. The batch and expiry work elsewhere needs a per-item flag and a life in days, so the entry form has to collect both. I am adding a checkbox accessor, batchBox, and a line-edit accessor, lifeEdit, beside the existing ones. I am also adding setBatch(bool, int) so the edit path can fill them: it reads theBatch and theLife from SShop and hands them over. A life of 0 means none, so setBatch leaves the field empty rather than showing "0". I only need a forward declaration of QCheckBox here, matching the other forward-declared widgets.

In the implementation, the life field sits beside the barcode and is enabled by the box's toggled signal. input() sends the life text only while the box is ticked. Refusals on theLife or theBatch move focus to the matching widget. Tests should cover three things. A ticked box with no life is probably accepted. An unticked box sends an empty life. setBatch(false, 30) leaves the field empty.